The benchmark program prints output file sizes in megabytes by dividing `fs::file_size(...)` by `1e6` and passing the result straight to `printf`. That relies on an implicit integer-to-floating conversion, which compilers flag under stricter warning settings. The benchmark should build cleanly with such warnings enabled and print the same sizes as before.

The benchmark times saving an image in each format listed in `kinds`, and then writing a Motion JPEG AVI. In both places it reports the output size as `fs::file_size(path) / 1e6` fed to a `%8.1f` or `%.1f` conversion. `file_size` returns an unsigned integer (`uintmax_t`), so the division quietly promotes it to double. That promotion is what a conversion warning such as `-Wimplicit-int-float-conversion` or `-Wconversion` objects to, because a 64-bit integer may not fit exactly in a double. At realistic file sizes no precision is lost, so the printed value is the same. Only the conversion needs to become explicit.

I'll wrap each call as `double(fs::file_size(...))` before dividing. I prefer that to changing the format to an integer byte count, because the MB display stays as it is. I'll do it at both call sites so the save-size line and the AVI line stay consistent. There is nothing to test beyond the benchmark compiling without the warning and printing unchanged output.